Comments around the molad code use "part" for a stretch of the day, but in the Hebrew calendar a "part" (chelek) is a unit of time. A reader can easily mix the two up. The wording should make clear which sense is meant, with no change in behaviour.

In MoladText, the comment says the text "names the part of the day". The code computes a 12-hour clock from molad.hour with (molad.hour + 5) % 12 + 1. It then picks a label from vocabulary.DayPartNames() at index (molad.hour + 3) / 6. That label is evening, night, morning and so on, not a chelek. Since the same code base measures molad time in chalakim, the word "part" reads as ambiguous. I am rewording the comment to say "time of day". The identifiers partOfDay and DayPartNames stay as they are. Renaming them would touch the locale interface and its callers for no real gain.

The same wording problem appears elsewhere, so I am fixing it in all three places. The postponement-threshold test comment now says "down to one chelek", so "part" keeps its calendar meaning there. The kDayPartNames comment now describes "stretches of the day". Other uses of "part" in the project probably need the same look. Only comments change, so no new test is needed, and existing output tests should still pass as they are.